The numeric keypad widget's public header currently defines the full layout class for its twelve keys. Every file that includes it needs the button type and sees every widget pointer. The layout should be private to the widget. Only the tests should still be able to reach the keys to check geometry.

Right now numberkeyboardwidget.h declares Ui_NumberKeyBoard with setupUi and twelve TVXPushButton pointers. NumberKeyBoardWidget holds an instance of it by value, and form() is an inline accessor that returns it. So any user of the keypad is coupled to the layout and to TVXPushButton. I'll move that class into a private header, numberkeyboardwidget_p.h, under the name Ui::NumberKeyBoard. The public header then only forward-declares it, and the widget holds it through a std::unique_ptr. Because of the forward declaration, form() can no longer be inline. It moves to the .cpp, where the type is complete.

The destructor is already defaulted out of line, and that matters: unique_ptr needs the complete type at the point of destruction. The .cpp then includes the private header, builds the object in the initializer list, and switches from ui. to ui->. The definition of setupUi probably still carries the old class name and needs to be renamed to match the new type. The test has to include the private header too, and it now binds the result of form() as const Ui::NumberKeyBoard&. It should keep checking the pad size of 184×244 and pushButton_11's position at (130, 190), to confirm the layout still comes out unchanged.